A service that stops answering (or stops reading its pipe) can today wedge a mounted volume. Each kernel request waits on the service for a fixed answer bound regardless of the file-system call it serves. It ignores that call's deadline and the kernel's interrupt, so programs hang and FUSE threads pile up. Calls should give up when their own bounds are spent or they are interrupted. Handles the driver lets go must still be returned to the service. The thread count serving a volume should be capped.

The volume's call, call with a body, and call_series all go straight to request_channel, which waits up to its answer bound for each reply. The session loop is started with a plain fuse_loop_config that sets only clone_fd and max_idle_threads. The code I'm working from doesn't cap the thread count. A stalled service therefore ties up one thread per waiting program. A kernel interrupt cannot free any of them, because nothing in the wait looks at the call it serves. I'm giving the volume a running_calls member built on the channel. It tracks the bounds of the file-system call each thread serves: the deadline counted from the request's arrival, and the kernel's interrupt. The channel's waits and its sends on a full pipe honour those bounds. A request whose bounds are already spent is not sent at all.

Cleanup and close are different. If they are dropped, the service keeps a handle the driver has forgotten. I'm adding a give_back path that sends even after the bounds are spent and waits only within them. I'm switching the loop to the fuse_loop_cfg API so I can cap threads at max_session_threads (64). That leaves spare threads to keep reading interrupts. Callers of call for close or release probably need to move to give_back; that still needs a look. Tests should pin down four things. An interrupted call returns promptly. A call past its deadline sends nothing. A late open reply's handle is given back. A close still reaches a service after the call's bounds are spent.